The test code spells out the full load, erase, write, read-back check, finish and reboot sequence in more than one place. One copy sits in the quick-stop test's WholeUpdate and another in the ser2net test file. The copies can drift apart, so tests may end up running the update differently. Tests should share one definition of "run a verified update on a connected device."

Today WholeUpdate connects, then inlines the sequence: LoadBinFile (returning -101 on failure), EnterUpdateModeAndEraseFlash, Start, the DoUpdate loop until IsUpdateFinish reports done, Check_Start, the DoCheck loop until IsCheckFinish reports done, then Finish and Reboot, each step gated on the previous result being 1. It then disconnects. The ser2net test keeps its own file-local VerifiedUpdate with the same body. I'll move that function into the shared test support source, next to MakeImage in the kelvor::test namespace, and declare it in test_support.h with a comment on the return contract: 1 on success, the first failing export's result, or -101 when the image fails to load.

The support source now needs Kelvor_MCU_Update.h for the exports. Connect and Disconnect stay with the callers, because WholeUpdate returns -100 on a failed connect and the ser2net fixture probably manages its own connection. So the helper runs only on an already connected device. Behaviour should be unchanged, so the existing tests are the check. A quick look that the ser2net file already includes test_support.h would be worthwhile.